The application's classes and free functions are being moved out of the global scope into the `mok` namespace. This includes the app controller, the main window, the command-line type and its parser, and the piece widget. The desktop-integration tests refer to these names unqualified, so they stop compiling once the move lands. They need to build and pass again with no change in what they check. While the file is being touched, it should also match the project's formatter: includes sorted, and the long lines wrapped to the column limit like the neighbouring test files.

Today the test refers directly to `AppController`, `CommandLine` (including `CommandLine::Action` through the local alias `A`), `frmMain`, `parseCommandLine` and `PieceWidget`. These resolve only because the types and functions sit at global scope. Once they live in `mok`, each of those spellings becomes an unknown name. The only places already qualified are the `mok::platform::openFileDialog` call and the `mok::` paths in other files. The entry point is getting the same treatment: `readCommandLine` is wrapped in `namespace mok`, and `main` now spells out `mok::CommandLine` and `mok::AppController`.

I could fix the test in three ways. I could prefix every use with `mok::`. I could write a blanket `using namespace mok;`. Or I could put a short block of using-declarations after the includes. Prefixing every use adds noise to lines that are already long, such as the `QTest::addRow` data rows and the `frmMain *window = controller.window()` lines. It also makes the tests harder to scan. A blanket using-directive would pull in everything in `mok`, including `mok::platform` and whatever else is there. That invites ambiguity with Qt or test-helper names and hides which parts of the app this test actually depends on.

Using-declarations name exactly the five things this file touches. That matches how the frmMain and game-fixture test files handle the same move: each declares only `frmMain`, `ImageButton` and `PieceWidget`. So I am going with that.

A few details need a look. `parseCommandLine` is a function, so declaring it brings in its whole overload set, which is what the `commandLine` test wants. I need the declaration rather than relying on argument-dependent lookup, because the arguments are probably Qt types and not anything from `mok`. `CommandLine::Action` works through the declared `CommandLine`, so the `A::Play`, `A::PrintAndExit` and `A::Fail` uses need no change. `PieceWidget` may only appear in `findChild` templates or in the included `gamefixture.h`, but declaring it keeps this file self-sufficient. Headers like `gamefixture.h` must not rely on this file's declarations. That fixture already adds its own using-declarations, so the order of includes does not matter for lookup.

The rest of the work is formatting and must not change behaviour. `testmain.h` moves after `modalwatcher.h`, and `QTreeView` moves to the end of the Qt include block, so both groups are alphabetical. Several lines go past the column limit and get rewrapped in clang-format style: the `openFileDialog` call, the `QRegularExpression` check, two `QTest::addRow` rows, and the two `QCOMPARE`s on `lblPath`. None of these touch a string literal, an expected value or a timeout such as the 20000 in `QTRY_VERIFY_WITH_TIMEOUT`. I'll double-check that each wrapped row still streams the same four columns in the same order.

No new test is needed. The existing suite is the check, and it should compile against the namespaced code and report the same results. The data-driven `commandLine` rows still need the same actions and paths, including the Japanese file name and `cwd + "/sub/p.jpg"`. The file dialog still needs to show its five labels in Japanese. The banner and drop tests still expect `ピクチャ : ` followed by the picture path. If any of them changes, the formatting step slipped into semantics and I'll look at that line again.